The content editing view's public class interface is cluttered with helpers that only the view's own implementation uses: action-handler bodies such as initiating fragment completion and invoking an element from a menu item, popover repositioning, tab-trigger scanning, range copying, and a completion-match adjustment overload. Outside code can call them, and the header is hard to read as a real API. I want these private to the implementation, with the public header trimmed to what clients actually need. Behaviour must not change: fragment completion, menu application, undo registration and copying should work as before.

Today `vornick_initiateFragmentCompletion`, `repositionCompletionPopoverToTrackBaseTargetRange`, the three-argument `completionUIController` overload, `vornick_invokeElementFromMenuItem`, `forTabTriggerAtInsertionPoint` and `copyContentsOfRange` are all members of `VornickContentEditingView`. They reach freely into `m_internals` (the focused web frame, the block mode helper, the completion UI controller) and call other members like `endTypingRun`, `effectiveOperationRange`, `undoManager` and `undoableReplaceRangeWithFragment`. There is already an `Internals` type with static helpers that take the view by reference, like `installFragmentCompletionActionHandlers` and `copyContentsOfSelectionToPasteboard`. These methods belong with them.

My plan is to give each of these functions the same form: a static function on `VornickContentEditingView::Internals` whose first parameter is the view. Inside, every implicit `this` access becomes `view.` (or `editingView.` in the copy code, where the local name `view` would be confusing), and `shared_from_this()` becomes `view.shared_from_this()`. I don't want to make them free functions in an anonymous namespace, because they need private members such as `m_internals`. Nesting them in `Internals` keeps that access without friend declarations. Calls between these helpers go through `Internals::` explicitly: `rebuildFragmentCompletionSetForWebFrame`, `undoSetTargetRange` and `cleanedUpWebArchiveDataForRange` are called that way. Whether each of those is already an `Internals` static or has to move too still needs a check as I go. `completionSucceeded` stays a member and calls `Internals::undoSetTargetRange(*this, …)`.

The action handlers are the awkward part. `installFragmentCompletionActionHandlers` currently passes member-function pointers, and I will pass `&Internals::vornick_initiateFragmentCompletion` and `&Internals::vornick_invokeElementFromMenuItem` instead, which have the signature `(VornickContentEditingView&, ActionSender*)`. `installActionHandler` has to accept that shape as well as member pointers. I need to look at its declaration and add an overload if it lacks one, or the build breaks. The other handlers in that function stay as members for now.

The same goes for the three-argument `completionUIController`. It just forwards to `completionUIControllerAdjustedMatches(...).allMatches()`. If the fragment completion UI controller calls it through a delegate interface or virtual dispatch, moving it would silently detach it. So I have to find every caller and point each at the `Internals` form. `copyContentsOfSelectionToPasteboard` already switches to `Internals::copyContentsOfRange`, and `copy` and any cut path probably need the same treatment. In the header I also remove the now-dead public declarations: `relatedUIHasFocus`, the head display and path bar accessors, `contentRect`, `splitViewManager`, `domPathBar`, `elementEditorUIController`, the banner views, `setAutomaticallyAddsParagraphs`, `hasWrittenDocument`, `embeddedWebViewMoved`, `cancelLoadingThenDo` and `reloadResourcesAfterAccessGrant`. Each removal needs a search for outside callers first.

The edge cases don't change, and I must keep them exactly as they are. Initiating completion still returns early with no focused frame, document, body or operation range. It still does nothing if the range can't be raised, and it bails out if the undoable placeholder replacement fails or yields no result. It records undo registration marks only when an undo manager exists. It falls back to rebuilding the completion set when the frame has none. Copying still refuses a null or collapsed range, grows around block comments only when a block mode helper is present, and keeps the non-breaking-space substitution in the text flavour.

Tests should cover the visible behaviour. Invoking the fragment completion action with a collapsed selection should insert the `*` placeholder as one undoable step and show the controller. The menu item should apply its element spec outside block delimiter comments. Copying in both HTML-source and archive modes should still include block start and end comments and map non-breaking spaces correctly. I also want a check that the action names still reach their handlers after installation.